The line-collecting restore consumer is defined privately inside the buffered-input test file, so other test files, such as ones exercising the remote file factory's restore path, cannot reuse it. Make it available to the shared test support so any test can drive a restore consumer the same way.

Right now LineCollector lives in the anonymous namespace of the buffered-input test. It subclasses OrbBufferedInput, drains every line through getLine in startRestore, records the firstCall flags, and can be told to fail initializeRestore or startRestore at a given call count. It also re-exposes partialLine and pendingCapacity. Because it sits in an anonymous namespace, other tests would have to copy it, and copies tend to drift. I'd rather move it unchanged into the shared support header inside clouddb_test, next to ScriptedProducer, than write a second consumer elsewhere.

Moving it means the header needs the string and vector includes and the OrbBufferedInput declaration, which still need a check. The buffered-input test then relies on that header. BufferedInputTest itself keeps using the same name and behaviour, so its existing assertions should pass as they are. There is no new behaviour to test. The existing suite still compiling and passing after the move is the real check.